The command-line tests keep two near-identical tests for "the system refuses something during a delete". One covers a file that cannot be deleted because its folder is read-only. The other covers a record of what went that cannot be written. The read-only case also sets up and tears down its own bind mount with raw mount calls, which the other test suites are moving away from. I want one data-driven test for both kinds of refusal. Each case should still check that nothing else is stopped, that the status is 1, and that the reason is named.

Today `refused()` builds its own read-only folder. It bind-mounts music/x on itself, remounts it with `MS_RDONLY`, and registers a scope guard that detaches it with `umount2(MNT_DETACH)`. It has two separate skip messages, one for each mount step. It then runs `--delete --yes` and expects status 1, a "cannot delete …/c.mp3: Read-only file system" message with the two summary lines, and x/c.mp3 still present. Next to it, `recordNotWritten()` is data-driven over a file at the state path or a full tmpfs (`SmallDisk`). It expects the "Selected files have been removed… could not be written to …/state/tuneprune: reason" text, status 1, and only keep.mp3 and x/cover.jpg left.

Both tests have the same shape: prepare something the system will refuse, run the same command, check status 1, a message, and what remains below music/. The other suites in this change are replacing hand-rolled bind mounts with the shared `Mount` helper in its `ReadOnly` form. This file should do the same, and then `<sys/mount.h>` is no longer needed here. Folding the two tests into one `refused` with a `_data` table removes the duplication and keeps a single comment describing the rule: a refusal stops nothing else.

The table gets four columns. `readOnly` says whether music/x is bound read-only. `state` says what stands at `$XDG_STATE_HOME`: a file, a full disk, or nothing. `said` is the expected stderr fragment, and `left` is the files expected below music/. The paths are absolute and live under a temporary tree, so each row writes "@" for the tree's root. The test replaces it with `library.tree.root()` before checking. That lets each row carry its whole expected text instead of assembling paths in the test body. The two record rows share a common prefix and differ only in the errno text.

One `std::optional<Mount>` serves every row. It is emplaced either as a read-only bind of music/x or as a tmpfs on state, and no row needs both. If either mount cannot be made, the test skips with a message naming what was missing. The full-disk row then fills the tmpfs, and the file row writes a plain file at state. `XDG_STATE_HOME` is now set for every row, including the read-only one, where nothing stands at state yet. The tool probably creates the folder and writes the record normally there, so that row expects only the deletion messages. Its status of 1 comes from the undeleted file. Declaration order matters for teardown: the mount is declared after `library`, so it is unmounted before the temporary tree is removed, as the old scope guard was.

The edge cases differ in what survives. With a read-only x, c.mp3 and cover.jpg both stay, so `left` is keep.mp3, x/c.mp3 and x/cover.jpg. When only the record fails, the deletion itself succeeds, and only keep.mp3 and x/cover.jpg remain. The messages have to match exactly as the tool prints them, including "2 of the 3 selected files were deleted." and "1 file could not be deleted.", and the reasons "Not a directory" and "No space left on device".

Each row should pin down the exit status of 1, that stderr contains the full expected text with the real root substituted, and the exact file list left below music/. Other suites, including the deletion and window tests, change alongside this one toward the same helper. Anything else in this file that still includes mount headers or builds `SmallDisk` directly probably needs a look too.